Saving pictures with transparency to JPEG 2000 (JP2 or bare code stream) should keep the transparency. Colour-with-opacity and grey-with-opacity pictures should be stored so that other readers and our own loader recover the same colours and the same alpha plane. Two-colour (black and white) pictures should be saved as grey, using the palette's actual grey levels rather than the palette indices. Otherwise a palette that starts with white comes back inverted. This matters for JP2, code streams, PNM and Sun raster, so files round-trip exactly at full quality.

The reader side is now settling on one convention for opacity. A JP2 file marks it, and in a bare code stream it is the last component. It becomes the alpha plane, and only unmarked extra components still come through as frames of grey. The writer has to produce exactly what that reader and outside tools expect. I need to check how the encoder handles a picture that has an alpha plane today. It probably writes only the colour components, and then the opacity is simply lost. For one-bit palette pictures the danger is writing the raw index as the sample. With white at index 0 and black at 1, that silently inverts the picture. PNM and Sun raster probably face the same choice between index and level, so they belong in the same check.

My plan is to write opacity as one more component after the colour or grey ones, and to mark it in the JP2 header so the reader recognises it. Black and white goes out as an 8-bit grey component built from the palette's grey levels, not as a 1-bit index plane. A grey-plus-alpha picture therefore reads back as 8 bpp with alpha, colour-plus-alpha as 24 bpp with alpha, and black and white as 8 bpp with no alpha. Rather than keeping the bilevel data, it is simpler to widen it to 8-bit grey, because every reader handles that the same way.

For the outside check I am using Pillow and not ImageMagick. ImageMagick reads a two-component image as colour rather than grey with alpha, so it would report a false mismatch for the grey-alpha cases. The test skips when Pillow is missing.

The test builds three pictures with 31×17 dimensions. The first is a gradient with an alpha ramp, the second grey with the same ramp, and the third a striped black-and-white picture whose palette starts with white. It saves each one at quality 100 to JP2 and code stream, and also saves the black-and-white picture to PNM and RAS. For every file it checks that Pillow's decode matches the source exactly, alpha included. It also checks that our own loader returns the expected bpp, the same alpha validity as the source, and identical pixels. The odd width and height catch padding and row-order slips. The alpha values vary with both x and y, so a misplaced component cannot go unnoticed.